A report chart window can be printed or previewed from its right-click menu, but there is no way to save it as a PDF file. People who want to send a report or keep a copy must print to a PDF printer and pick the file name by hand. I'd like the chart's context menu to offer a PDF export. It should ask where to save, suggest a name based on the statistics file that was opened, and write every page with the chart kind and label setting currently shown. It should warn when there is nothing to export and report a failed save.

Right now the chart window's constructor builds print and preview actions and puts them in the context menu. The open(path) function reads the statistics file through StatFileReader and keeps titles, periodNameLists, valueLists and groupCount. It does not keep the path. So nothing can later suggest a file name based on the report, and nothing can rebuild the data for another kind of output.

The PDF rendering itself belongs in a separate ReportPdf helper under reports/, with a write function and a proposedPath function. The chart class is not the place for it. Probably that helper also serves the main window's File menu "Export PDF..." action, which switches between records and reports. For that, the chart needs a public const writePdf(path) that the main window can call, plus sourcePath() and exportPdfAction() accessors. writePdf puts the stored lists back into a StatFileData. It passes the current kind from kindActions.value().toInt() and the showLabel flag, so the PDF matches what the user sees. The title comes from the source file's completeBaseName.

The alternative would be to reuse the printPreview(QPrinter*) path with a printer set to PDF output. But that draws one scaled pixmap of the visible picture, not every page as vector output. It is also tied to the widget rather than the data.

Some edge cases need handling. If no report is loaded, titles is empty, and the exportPdf slot warns "The report has no charts." instead of writing an empty file. A cancelled save dialog returns an empty name and does nothing. If writePdf returns false, the user gets the same "Can't save to the disk." critical message used elsewhere. source is set only after the empty-path check, so an ignored open keeps the previous source.

The header gains pdfAct, source, the slot and the accessors. The new includes are reportpdf.h, QFileDialog, QFileInfo and QMessageBox.

A test should open a known statistics file and call writePdf to a temporary path. It should check that this succeeds, and that the suggested path comes from the source name. It should also check that an unopened chart is treated as having no charts.